When neither --appdir nor RAVELIN_APPDIR is given, the program folder falls back to the executable's own folder. An installed copy under /usr then tries to write where users cannot. Outside Windows, each user should instead get a per-user program folder under their data directory, created on first start.

Today find_app_dir returns the command-line path if it is non-empty, then RAVELIN_APPDIR if it is set and non-empty, and otherwise executable_dir(). That last fallback suits a portable Windows install. On other systems, once the program is installed system-wide, the executable's folder is not the user's to write, so anything the program keeps in its folder fails. I keep the explicit overrides as they are and only replace the fallback. I add default_app_dir(), which returns executable_dir() on Windows. Elsewhere it returns $XDG_DATA_HOME/ravelin, else $HOME/.local/share/ravelin. It accepts either variable only if it is an absolute path, because a relative one would move with the working directory. If both are missing or unusable, it falls back to executable_dir().

Because the folder may not exist yet, find_app_dir creates it with create_directories, passing an error_code so that startup does not throw. A failure will surface when the folder is actually used. I also update the header comment and the test name. The test should set XDG_DATA_HOME to a temporary directory and check two things: that the result is that directory plus "ravelin", and that the folder now exists. It should then unset the variable so later tests are unaffected.